Three places build a layer stack in order, first to last: parsing the saved entries, copying entries, and making the default layers that a loaded layer set puts on top of the stack. Each one mallocs a layer, clears it where a fresh layer is wanted, and hand-links it to the tail with its own copy of the same prev/next/head bookkeeping. That repetition is easy to get subtly wrong when the Layer links change. I want all three to share one way of appending a fresh default layer to a stack's tail, with behaviour unchanged, including how out-of-memory is handled.

Today ParseEntries, CopyEntries and MakeDefaultLayers each allocate a Layer with malloc and link it after a running tail. When the tail is null ParseEntries and CopyEntries set the entry's head instead. ParseEntries and MakeDefaultLayers also call ClearLayer first. MakeDefaultLayers is the odd one. It has no SBEntry, so it tracks its own first pointer, frees the chain by hand when malloc fails, and returns both first and last through out-parameters. AddLayer probably cannot replace these loops, since it takes a position and would likely walk the stack for every layer, making an in-order build quadratic. So I'll add a small library function next to AddLayer, declared in the header, called AppendLayerAfter(entry, tail). It makes a default layer, links it after tail (or makes it the head when tail is null), and returns null with the stack untouched when memory runs out.

To use it, MakeDefaultLayers should build into a scratch SBEntry rather than a pair of loose pointers. Its signature becomes (count, SBEntry *made, Layer **lastOut). On failure it can call DelAllLayer(made) instead of its hand-written free loop. I still need to check that DelAllLayer frees every layer and is happy with a partly built stack. Pop_LoadBuf then declares a zeroed SBEntry, passes made.head to ReadLayerNumbers, and splices made.head through last onto the front of entry->head. The splice itself does not change. When count is 0, made stays empty and nothing is spliced, as before.

CopyEntries is a different case because it overwrites the whole struct with *copy = *src. That also copies src's prev and next, so right after the struct copy it must set prev back to tail and next to null. The helper has already set tail->next, or to[i].head for the first layer, so only the copy's own links need restoring. I'll add a comment saying that. The ClearLayer call inside the helper is wasted there, but that cost is small.

Tests should confirm that parsing, copying and loading a layer set give the same stacks as before, with the same order and with prev/next consistent in both directions. They should also check that an allocation failure partway through a build leaves Pop_LoadBuf's stack unchanged, leaks nothing, and still sends ParseEntries and CopyEntries down their FreeEntries paths.